Our X11 test probe can tell us whether a given window is shaped, but tests have no way to find the top-level windows our own process puts on the screen. A plug-in under test opens menus, tooltips and dialogs directly on the root window, and tests need to check them: whether each one is mapped, whether it places itself (override-redirect) or belongs to another window through WM_TRANSIENT_FOR, and where it sits. The probe should list this process's root-level windows, bottom of the stack first. It must not fail when a window disappears while the list is being built.

The probe holds an X connection. Today it answers questions only about windows the caller already knows, such as isShaped on a native handle. A popup that the plug-in creates on its own goes straight onto the root window, and the test never receives a handle to it. So I need a way to discover such windows. JUCE sets _NET_WM_PID on every window it makes, and that gives a reliable marker. I call XQueryTree on the default root and keep the children whose _NET_WM_PID equals getpid(). XQueryTree returns the children in stacking order with the bottom first, and I keep that order.

For each match I read XGetWindowAttributes. From it I report map_state == IsViewable as mapped, override_redirect as unmanaged, and x, y, width and height as bounds. I also read XA_WM_TRANSIENT_FOR as a window. Both property reads are the same single 32-bit item, so one small helper reads the first item and returns 0 on any mismatch: wrong type, wrong format, no data, or an error. With format 32, Xlib hands back the items as longs, so the item has to be read as an unsigned long and not a 32-bit integer. The returned data must always be freed, and so must the children array.

The awkward case is timing. The plug-in keeps creating and destroying windows while I walk the list, so a child can be gone by the time I query it. That raises BadWindow, and the default handler would kill the process. I therefore XSync first to flush older errors. Then, just for the walk, I install an error handler that ignores everything, and I XSync again before restoring the previous handler so that late errors land on the ignoring one. A window that failed its attribute read is skipped. Another file gains an IgnoredXErrors helper that does the same handler swap; this code sets the handler inline instead. I also return an empty list when there is no display or XQueryTree fails.

Tests should pin down a few things. An opened menu appears as mapped and unmanaged with the expected bounds. A dialog reports the editor as its transient owner. Hiding the editor makes its entry report unmapped. Windows of other processes never appear in the list.